Report list cells already show only a bounded prefix of a very long text and still give back the whole text. Combo box items do not. A huge string added to a combo box is shown in full, and what the program reads back is whatever the widget displays. Long items should behave like long cells: they show a bounded prefix, and reading the current selection returns the exact original text, byte for byte.

Right now AddComboItem converts the text and calls addItem with all of it. ComboText returns ToText(currentText()), so what the program gets back is just the displayed string. The report list already handles long texts, probably through ShownText and the kShownUnits bound in the new shown_text header. I want combo items to use the same helper, so cells and items truncate the same way. The whole text has to live somewhere. Storing it as item data under a user role, as the original code page 936 bytes in a QByteArray, keeps it exact. A round trip through a QString might not be exact, and a separate side table would fall out of step with the combo when items are removed.

A character takes at least one byte, so a text whose byte length is no more than kShownUnits can never be truncated. Such items get a plain addItem with no extra data, and the common case pays nothing. In ComboText I check whether currentData for that role is valid. If it is, I rebuild the text from those bytes. If not, I fall back to currentText, and the closed and no-selection guards stay as they are. The test gains a combo case next to the cell case. It adds each long text to 组合框2, selects it, and checks two things. ComboText must equal the original text, and itemText must equal the first 1024 UTF-16 units, matching the cell.